A save that is killed half-way leaves its hidden file beside the database. Nothing ever removes these, so they pile up. A later successful save of the same file should remove its own leftovers once they are more than an hour old. It must leave alone younger ones, which another save may still be writing, and anything not named the way its own hidden files are. A failed save must remove nothing. Separately, when a file call fails, GetLastError should report the system's error number, such as ENOENT, EISDIR or EIO, so callers can say why.

The write path opens a hidden file beside the target, named from `HiddenStem` plus six random characters drawn from the `LETTERS` alphabet. It writes and flushes that file, then renames it over the old one. The header comment already admits that a killed process can leave the hidden file, but nothing ever comes back for it. On failure, the layer only returns false or HFILE_ERROR. For example, `WriteAll` returns false on a failed write and does not keep `errno`. Whatever GetLastError reports after a failed call probably says nothing about the cause.

I tie the sweep to a successful close of a write of that same target, not to opening the file or starting the program. A failed save should leave the folder exactly as it found it, and cleaning up before we know the write succeeded muddies that promise. The age test is what makes the sweep safe against concurrent writers. A hidden file whose last write is at least `LEFTOVER_AGE`, one hour, old cannot belong to a write still under way. A younger one might.

Matching has to be exact. I build the prefix with a new `HiddenPrefix`: a dot, the same `HiddenStem` the creator uses (which may shorten long names for the folder), and a trailing dot. The rest of the name must then be exactly `RANDOM_LETTERS` characters, all from `LETTERS`. That means moving `LETTERS` out of `CreateBeside` to namespace scope, and factoring out `BaseOf` so both sides derive the name the same way. I scan the folder with dirent and use lstat, not stat, so only plain files are removed. A directory or a symlink carrying a matching name stays, and the link's own timestamp is what counts. Each removal goes through `Step`, so tests can see it.

For errors I keep one `lastError`. `Failed()` stores `errno`, falling back to EIO if `errno` is zero, and returns false, so existing `return false` sites become `return Failed()`. `Refused(error)` covers calls the layer turns down itself. `Injected()` reports scripted test failures as EIO. Opening a directory read-only succeeds at the system level, so `_lopen` needs a stat check and a refusal. `NotPlain` gives EISDIR for a directory and EINVAL for anything else. `_lcreat` over a folder needs the same up-front check rather than failing late at rename. A missing parent folder should surface as ENOENT from creating the hidden file. I still need to check that GetLastError actually returns `lastError` for these file calls.

The cleanup test should plant names that probe every rule. It needs two old matching leftovers, one at just over an hour (3601 seconds). It needs a 30-minute-old match, names with an underscore, seven characters and five characters, another database's prefix, an extra dotted segment, and a non-hidden name. It also needs an old directory and an old symlink, aged with `AT_SYMLINK_NOFOLLOW`. A first save with an injected write failure must leave everything in place. A clean save must remove exactly the two expected files, each with one "remove" step, keep the directory and the link, and write the new contents.

The error test walks through five cases and checks GetLastError after each: opening a missing file (ENOENT), opening a folder (EISDIR), creating inside a missing folder (ENOENT), creating over a folder (EISDIR), and an injected flush failure (EIO).